Leaderboard ranks should be answered from kept per-board counts, the way event backlog counts already are. Those counts must rebuild alongside the event counts whenever that happens: on migration, after a transfer, and in stores filled by hand with SQL. Otherwise ranks drift from the true count of entries ahead of a player.

Today the storage layer offers RecountEvents, which rebuilds only `event_counts` from `events`. Migration step 4, the transfer's destination, and tests that seed rows with raw SQL call it so the backlog limit sees correct figures. Leaderboard scores are gaining a kept `leaderboard_counts` table. It has the same trouble: anything written past the normal writers leaves it stale. So the one rebuild entry point should cover both tables. I am renaming it RecountKept rather than adding a second function beside it. Every caller that needs one set of counts rebuilt needs the other too, and two calls would invite forgetting one. The header comment and the planner-statistics note should mention `leaderboard_counts` as well.

This test file only seeds events by hand, so its two calls simply switch to the new name. The backlog behaviour it checks, including delivered events not counting, should not change. The real pin belongs in a leaderboard test. It should compare each rank with a plain count of better entries across bucket edges, ties, signed zeros and extreme values, before and after resubmissions, and check that the kept counts match a rebuild.